Records exchanged through the C API (query keys, worklist and query/retrieve results) hand out their text fields only as raw bytes. A caller has no way to learn which Specific Character Set a record carries, to read a field as UTF-8, or to say which character set the keys it sends are written in. Names in Japanese, Korean, Chinese or Latin-1 therefore either come out garbled or cannot be sent at all. Callers need to read and set a record's character set and get any field's text as UTF-8.

Right now RecordText checks that the record has a kind and that the index is within FieldsOf for that kind, then returns FieldText, which is the stored bytes as they are. The record type probably already keeps the character set it was received with, and services probably exposes CharacterSetOf and SetCharacterSets for this. So I'll add three entry points that follow the same Guarded pattern. RecordCharacterSet validates the record the same way and returns the character set in force for that field, since a sequence item can name a different one. RecordTextUtf8 takes that set plus the field's VR from FieldsOf and passes them to data::TextToUtf8, then writes the result through CopyUtf8 so the buffer cutting and returned length work like the other UTF-8 outputs. Passing the VR matters because only SH, LO, UC, PN, ST, LT and UT are decoded by the set; other VRs read as Windows-1252. SetRecordCharacterSet parses its argument with data::CharacterSet and treats null as empty, meaning the default repertoire. It refuses any term that produces a Warning rather than storing a value it can't interpret, and it also refuses a record that has no kind.

The CLI's --charset option relies on the setter after it encodes the keys, so that caller has to use it. Tests should check that an out-of-range index gives nullptr or -1, and that a PN field stored under "\ISO 2022 IR 87" comes back as correct UTF-8. They should confirm that a short capacity still returns the full length, that an unknown term returns 0 and leaves the record unchanged, and that null resets the record to the default.